The reader tests use a separate Pipeline helper while the whole-program tests use Rig, and both offer in-memory files and a fake console. Having two fixtures for the same fake platform means duplicated setup and two places to keep in step. Tests that drive one reader or writer directly should get their settings, run state, console and new-directory writer from Rig. They must start from the same defaults as today: 76-column records and 6-character date keys. The start-reader and target-reader tests should then build on Rig alone and pass unchanged.

Today the start-reader and target-reader tests include "support/pipeline.h" and hold a Pipeline named p. They use it for p.settings, p.state, p.console, p.writer and p.files. They also call p.BeginNewDir, p.Reader, p.SetKeyLen and p.Written. They already include "support/rig.h" as well, so there are two fixtures over one MemoryFileSystem-style fake platform. Rig only knows how to run the whole program through RunDriver and keep the transcript and last screen. That overlap is the whole problem: any change to the fake platform has to be made twice.

I'll move the single-run pieces into Rig. Rig gets RunSettings settings, RunState state, a Console console and a DirWriter writer built on state and console. DirWriter has to be declared after state and console, because its initializer reads them. The helpers become methods of Rig. SetLineLen sets LineLen, CatPos at two less, and an OutLine of blanks. SetKeyLen sets KeyLen and fills HighKey with '\xff' and LowKey with '\0'. Reader stores the text in files and wraps the opened file in a LineReader. BeginNewDir creates "NEW" and begins the writer on a LineWriter. Written commits and returns the contents of "NEW". The constructor calls SetKeyLen(6) and SetLineLen(76), so a fresh Rig looks like a run of 76-column records with date keys. That should match what Pipeline gave, but I still need to confirm Pipeline's defaults, settings included, before relying on the existing expectations.

The other route the code suggests is to keep Pipeline and have it wrap or hold a Rig. That keeps two names for one thing, and tests would still reach through two objects. Folding everything into Rig leaves one fixture. The cost is a class that serves two uses, so the header comment has to say so plainly. The Run path uses the files, keyboard, clock and other doubles but none of the new pieces.

One catch: Run currently declares a local named console. That would shadow the new member and invite confusion. I'll rename the local to run_console and note that each run gets a console of its own and starts on a blank screen, as the program does. The member console is only for the piece-level tests and has no screen. Run still gathers the 25 rows from its own console into screen, so transcript tests are unaffected.

In the tests the change is mechanical. The include of pipeline.h goes, the member becomes Rig rig, and every p. becomes rig. The constructor arguments of StartReader and TargetReader stay in the same order. The parameterised TargetOrderTest still sets rig.files.ReadsGive before BeginNewDir. Once no test includes pipeline.h, it and any build entry for it can probably go, but other users need a look first.

The existing tests should pin the behaviour down without edits. They check that StartKey reaches state.HighKey at the end, which depends on the 6-wide default HighKey. SetKeyLen(13) must give a 13-column name key and a zero-filled date key. Comments must be fitted to 76 columns in Written. An empty start file must write nothing. For the target, an empty target or no target at all must be exhausted, and only an empty target flips to date order. If all of these pass on Rig, the fixtures really are equivalent.